When a parallel folder walk gets stuck on one large folder, the calling thread just sits blocked. The window stops showing progress, and a cancel is not noticed until that folder is finished. While the caller is idle, it should still report progress and respond to a cancel.

Today walkInParallel puts the calling thread to work as one of the walkers. When that thread finds no folder waiting and other threads are still busy, it blocks on the condition variable until work arrives or the walk ends. The search code probably reports progress and checks for a cancel only from the visit callback. So if a helper spends a long time inside one wide folder, the caller reports nothing and cannot stop the walk. I'll add an optional std::function<bool()> whileWaiting as a trailing parameter with an empty default, so existing calls keep working. Only the caller's thread gets it. Helper threads wait in the same loop too, but only the caller's thread reports for the window, so they don't need it.

In work, when whileWaiting is set, I replace the blocking wait with wait_for of 20 ms. Each time that times out, I unlock the mutex and call the function. If it returns false, I set stop_ and notify everyone. If it throws, I record the first exception in error_ the same way callbacks do, and the throw counts as a stop. The search's folder loop then passes a lambda that reports the count, checks cancelled(), and returns !stop.

The test should force the caller to sit idle while a helper holds a folder. It should check that whileWaiting is called repeatedly. A true result must let the walk complete with every entry, and a false result must end it with Stopped and fewer entries.